The setup tool says it is done in cases where it is not. If a mail archive in the Java runtime cannot be removed, the setup still counts as finished. If a compressed file on the media is shorter than its own header, it is quietly copied as is. If the suite's own files are missing from the media, nothing is reported. Removing some other directory that holds a Brenko.EXE wipes the user's recorded installation directory. Deleting *.JAR also catches files such as Vondra.jar_old through their short 8.3 names. The recorded DirInst should only reflect a setup that really is complete and in place.

Today CopyDistribution works in the order its header comment gives: directories, named files, the JAR, TXT and IC_ patterns, then DirInst, then removal of the mail archives. Because the mail archives come after DirInst, a mail.jar that cannot be deleted cannot stop DirInst from being recorded. I will move the removal ahead of DirInst and count each removal that fails as a failure. The test keeps mail.jar open in the runtime's extension directory with only FILE_SHARE_READ, so it cannot be deleted. It then expects "mail.jar: no se pudo eliminar" in the Error box, and DirInst to stay "(none)" even after the read-only Dalvo.EXE has been made writable again. The message must not name Dalvo.EXE, so I know the held archive alone causes the failure.

On removal, DeleteUserDirInst deletes DirInst no matter which directory was just cleared. I will pass it setupDir and compare that with the value recorded in the registry before deleting anything. The comparison goes through a SameDirectory helper that ignores case and a trailing backslash. The test removes a separate Otro directory and checks that DirInst still names the real installation. Later it types the installation path in different case with a final backslash and checks that removal still treats that path as DirInst's directory.

The pattern problem comes from ForEachFile. The system's wildcard search also matches a file's 8.3 alias, so Vondra.jar_old, whose alias is probably VONDRA~1.JAR, counts as *.JAR. Changing the patterns cannot fix this. Instead, DeleteMatching and CopyMatching will also check the long name with LongNameMatches and skip any file whose real name does not match. The test expects only Vondra.jar_old to remain in Otro\Terminal, and Brenko.EXE to be gone.

On the media side, ReadSzddHeader only sees the bytes. A file of ten bytes is shorter than SZDD_HEADER_SIZE and comes back as plain, so it gets copied unexpanded. I will pass the expand flag into it. A file that is named as compressed but does not have a whole header then comes back as SZDD_DAMAGED. OpenSource will accept only SZDD_PLAIN or SZDD_COMPRESSED before calling LZInit, and will report anything else as DAMAGED. The fuzz harness has to change to match. With expand off it must never return damaged. With expand on it must never return plain, and it must either agree with the unflagged result on a whole header or return damaged.

Missing files are the other gap. ExpandCopy skips a source that is absent without a failure, and that has to stay true for optional files. Tascor.EX_ belongs to another product and may legitimately be missing. The named-file table therefore needs to mark which entries are the suite's own, and only those get the new "falta en el medio de instalación" message. I am rebuilding that table with a flag for named files as well, which is part of the same edit. I still need to check that every existing entry gets the right flags.

The damaged-media test cuts Kelmin.EX_ in half and shortens Vondra.IC_ to ten bytes. It also moves Dalvo.EXE and Telmir.IC_ out of the media directory. It expects both damaged-file messages and both missing-file messages, no mention of Tascor, no Vondra.ICO in Terminal, and DirInst still unset. It then puts everything back so that the successful install that follows runs against intact media.